Rate targeting still offers two helpers that work in quantiser_scale_code terms: one picks the nearest legal code (1..31) for a bit goal, the other derives the rate exponent from two codes. Both only convert codes to values and call the real-valued versions, and the rate control probably works in quantiser values now. Keeping them means extra API, an extra include and tests that repeat the value-based ones. They should go, while the exponent model stays covered as well as before: the quarter-bits-at-twice-the-value case and the clamp to 0.5..3.

Today the picture-order helpers expose both code-based and value-based rate targeting. `targetedQuantiser` turns q into a value with `quantiserValueOfCode` and asks `targetedQuantiserValue` for the wanted value. It then searches codes 1..31 for the one nearest by log ratio, and returns q unchanged when `used` or `goal` is not positive. `rateExponent` maps both codes to values and hands them to `rateExponentOfValues` with the fallback. Those two wrappers are the reason the source pulls in the quantise header at all.

The need is to shrink this to the value-based pair. The real-valued functions carry the whole model, and the code wrappers add only a conversion and a rounding step. I expect nothing outside needs the nearest-code search. That still needs a search across the project before deleting, because any remaining caller would have to move to values, probably rounding through the quantise code itself. I prefer deleting to keeping the wrappers as thin conveniences. Two ways to get the same answer invite drift, and the header comments can then describe the model once. I will also reword the header so the targeting comment speaks of "the quantiser value, any real" and the exponent comment speaks of "two quantiser values".

In the test file, the `targetedQuantiser` table goes with its function. Its cases mostly check code rounding: linear against non-linear scales, the clamp at 31, "nothing measured" returning q. The value behaviour behind them, scaling by used over goal to the power 1/exponent, is already pinned by `TargetedQuantiserValueAndExponentOfValues`. The `rateExponent` test needs a closer look, because two of its cases are not yet mirrored in value form. The "same quantiser" and "more bits at a coarser one" cases already exist for `rateExponentOfValues`. The other two cases are a quarter of the bits at twice the value, giving 2.0, and a huge drop from 1e9 to 1e3 bits across one doubling, which must clamp to 3.0. I will carry those over with values 4.0 and 8.0. The linear code pair 2 and 4 stood for those values in the old clamp case. In the quarter-bits case, only the doubling matters for the exponent.

Edge cases worth keeping in mind are the fallback paths (equal values, bits that do not fall as the quantiser rises) and the upper clamp. The lower bound of 0.5 is not covered in either old or new tests; I leave it as is rather than widen scope.

Alongside this I am tidying the encoder. The kept-search-results slot formula appears both in `codeFrame` and in `lookAhead`. I will move it into one `keptSlot` member so the two cannot disagree. I will also rewrap an overlong comment line in the frame conversion header. Neither affects these tests.